Writing a single row inside a transaction that is already open currently fails on some servers. The current code always sends SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. Oracle has no RELEASE SAVEPOINT, and Jet-like ODBC servers have no savepoints at all. The one-row write should work on each supported server. Where a write cannot be undone alone, the failure should roll back the whole enclosing transaction.

Today DbConnection::WriteOneRow handles the case where a transaction is already open by sending hard-coded statements. It sends "SAVEPOINT brenvale_row" first. On undo it sends ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. On success it sends RELEASE SAVEPOINT. That suits SQLite and PostgreSQL. On Oracle the RELEASE fails, because Oracle savepoints last until the transaction ends. On an OtherOdbc server the very first SAVEPOINT fails. I could branch on the backend inside WriteOneRow. However, SqlDialect already owns the per-server differences (insertReturnsRow, counterColumnsQuery), so I'll give it savepointStatements(step, name). It returns the ordered list for a Set, Undo or Keep step, and the connection just executes whatever comes back. For OtherOdbc every list is empty. A failed write there still raises, and the enclosing transaction's rollback takes the row back with everything else. That fallback belongs in the header comment. Oracle gets SAVEPOINT on Set, only ROLLBACK TO on Undo, and nothing on Keep.

The undo path's existing try/catch stays as it is. When we own the transaction, it still uses BeginTrans, RollbackTrans and CommitTrans. The test should loop over all four backends with the name "sp" and pin the exact lists for each step. In particular it should check the RELEASE that follows ROLLBACK TO on SQLite and PostgreSQL, its absence on Oracle, and the empty lists for OtherOdbc.